Several ways of losing the user's data remain. A data file that parses but has no list under its expected key loads as an empty list, and the next save overwrites it. A file that another program or a second window changed on disk is overwritten silently. There are no day-by-day backups. A data file that is a symbolic link to a synced folder stops being a link after a save. Nothing stops two instances from writing the same folder at once. Half-written temporary files are left behind. A huge file or a pipe at a data path is read, or blocks start-up.

The wanted outcome: anything not really read is kept aside before it can be overwritten, and the user is told. Other programs' changes are kept. A daily backup is kept for recent days. Links keep working. Only one process writes the folder at a time.

Right now the loader treats a root without the expected key as an empty but valid list. The current test, ARootWithoutTheKeyLoadsAsAnEmptyList, pins exactly that. This is the dangerous case: one damaged byte in "memos" produces a file that parses cleanly, the app starts empty, and the first save replaces whatever was there. I want that case to go the same way as an unreadable file. The status should be Unreadable, with a message that says there is "no list under \"memos\"". The bytes should be copied aside untouched and the in-memory list kept. The test should cover three variants: a different key, a key with one letter damaged, and an archive with a null root. Each one should leave an exact copy at asidePath.

Before parsing, the loader should look at the file itself. A file larger than kLargestDataFile should be refused without being read. It is cheap to make one sparse with truncate, and the test can check that it was moved aside whole rather than copied, so the original path no longer exists. A FIFO at the path must not block start-up. Here I expect Unreadable with no aside path, because there is nothing sensible to copy. The list in memory should stay as it was.

On the writing side, DataFileWriter currently skips identical bytes to an unchanged file and otherwise just writes. The test AFileChangedOnDiskIsWrittenAgain pins the overwrite. Instead, the writer should remember a stamp of each file it read or wrote; noteRead records it after loading. If the stamp on disk differs, whether the file was rewritten in place, renamed over, or newly appeared, the writer copies it to path + ".changed-<stamp>" before writing and reports that in WriteOutcome.changedAside. It should report this only once. A file that has disappeared is simply written again. If the copy fails, nothing is overwritten and the error is returned, so the next save tries again. A file still exactly as it was read must not leave any copy beside it.

Daily backups need a clock, so the writer now takes a Clock and a backup folder. ManualClock lets the test move through days. The first replacement each day keeps the old version as name.YYYY-MM-DD, and only the newest fourteen are kept. A fresh writer, as in a second run on the same day, must not replace that day's backup. The test checks both the name window after 20 days and the contents of the last backup.

For links, writeFileAtomically currently creates the temporary beside the path and renames it over the path, which replaces the link. It should follow the link chain, with a hop limit so a circular link fails cleanly, and replace the target inside the target's own folder. The test should check that the link is still a link, that the synced folder holds only the data file, that the backup still holds the old bytes, and that a self-link fails without disturbing the link.

Last, a folder lock. A second acquire should fail with heldByAnother, and a lock file naming a dead pid should be taken over. Also, removeStaleTemporaries should clear leftover "<datafile>.tmp-<pid>-<n>" files, including those in the backup folder. It must leave lookalikes such as a non-numeric pid, a missing counter, or a name that is not a data file. The test should expect a count of four. The controller tests for a damaged root key and a failed save at quit probably need a look too, so the user-facing notices match.